Reports name each scenario's page and evidence pictures after its file. That breaks when a report merged from shards names them some other way. A report that asks for many flow diffs can take very long, because every changed frame gets drawn. Frames that cannot be stored or read are silently left out, so an incomplete report or flows file passes for complete. Reports should carry their own names for pages and pictures, stay quick with many diffs, and make missing pictures visible.

Right now a scenario's page and pictures are derived from its file: page_of calls report_stem(file), and evidence_picture takes the file. A merged report may have named them differently, so I'm giving ReportScenario a stem field. It holds evidence_stem of the file, or whatever the report names it. Pages and figures use the stem. screen_picture and evidence_picture leave this header and move to a shared evidence-names header, since the run, the report and the outputs all need them. The output_collisions include goes away in those files.

write_flow_diffs currently decodes and marks every changed frame pair. I'm capping the set of drawn diffs at MAX_FLOW_DIFFS. Frames beyond the cap are still listed, just without a picture. Frames get read with a frame-PNG size bound and an is_frame_png check. Reading stored screens treats a missing file as simply absent, but any other read or write failure is a fault. The run records unstored pictures and fails the scenario. Tests should pin the diff cap, the stem-based links, and that an unreadable stored frame is reported and not silently dropped. I'm also documenting that merges hold about ten times MAX_REPORT_JSON_BYTES in memory.